When an archive can't be opened, or extracting, dragging out or testing fails, the error box shows only the raw English message from the archive engine. Users need a plain Chinese explanation of what went wrong and which archive was involved. The technical message should stay available as detail.

Today OpenArchive reports a failure with MessageBoxW, passing error.message as the text and "无法打开压缩包" as the caption. OnExtract, ExtractForDrag and OnTaskFinished do the same with their own captions. The user sees only an English engine string such as "Archive cannot be opened with this password" and no path. I want one shared helper, ShowArchiveError, in a new dialogs/archiveerrorbox header. It maps the ArchiveErrorCode to a Chinese sentence followed by the archive path, keeps the engine message as a separate detail, and leaves the caption unchanged. One helper keeps the wording consistent and avoids repeating the mapping at every call site.

Each site passes the path it knows. OpenArchive converts the QString with PathFromQString. OnTaskFinished has to read extractionSession_ or session_ before it resets extractionSession_, and it passes an empty path when neither is open. Tests should check the caption, text and detail. For example, a wrong password should give "密码错误，请检查后重试。" followed by a newline and the archive path, with the engine message as detail. The box recorder probably needs a detail field.